The poems are never read aloud: a game or a one-player match only shows the verses on screen. Players want to be able to turn reading on from the menu, hearing their own recordings where they have them and a built-in voice elsewhere. The game should carry on silently if no sound device exists, and the player should be told why.

Today the Program header holds the verse table, settings, records, the SystemClock, the random source and the Game. Nothing in it reads a verse aloud, so the game and the match run as the silent reader. The speech side is a new VoiceReader that implements Reader and is built on the clock. I want Program to own one instance and declare it after m_clock, since it keeps timers tied to the clock and must outlive the game and any match that reads with it. A reader created per match would lose the half verses it has already prepared and would start its audio output again each time, so owning it in Program makes more sense.

Program needs connectReading to tie a menu choice to the reader, and applyReading to pass either the voice or nullptr to the game and to the match if one exists. When reading is switched on while a question is waiting on the board, applyReading should prepare that verse straight away. The voice's notices need a non-modal box, so I will generalize showHistoryProblem into showNotice, which takes an object name. Tests should check that turning reading off gives the game a null reader, and that a notice box does not take focus.